An HTTP response whose Content-Length header is not a plain number, such as "five" or "5x", is not clearly rejected when received. It should raise the same kind of "cannot be received" error that negative or oversized lengths already raise, so that malformed headers are not silently misread.

HttpResponse::Receive already rejects a negative Content-Length with the message "Content-Length -5 cannot be received.", and it raises something for a value far too large to hold. I have not yet confirmed what it does with non-numeric text. A lenient conversion probably turns "five" into zero and reads "5x" as five, so the body would be cut short or accepted with no error. The fix is to parse the header value strictly: the whole value must be digits, and anything else goes through the same error path as the negative case, with the raw text kept in the message.

The tests pin two cases. For "five", the error text is exact, because it should match the negative-length wording with the original value echoed. For "5x", I only assert that something is raised, which leaves the wording of a trailing-junk failure open, just as the huge-value test does. The existing negative and huge checks remain and must still pass.